The logbook's Bridge entry always says the bridge answers status probes "again", even the first time a box is ever seen answering. That wording suggests a recovery that never happened. The first answering entry for a box should be phrased plainly, and "again" should only be used when the bridge was previously recorded in a different state, such as silent.

In compare_states, a Bridge transition is emitted whenever the recorded state for kBridgeLed is missing or differs from the current "answering"/"silent" value. When the bridge answers, the hint is always kAnsweringHint, which ends in "again". There is no branch for a box with no prior bridge state. The previous state is already computed through state_or_null, which returns null when the key is missing. I'll compute it once into a local `from`. If it is null, the hint is a new first-time text without "again". Otherwise the hint is the existing "again" wording, which moves to a separate constant. I then move `from` into transition_entry, so the lookup isn't done twice.

The silent branch stays as it is: busyReason if present, else the fallback text. Since the entry is only emitted when the state changes, a non-null `from` on the answering path is effectively "silent" or some other stored value, so "again" fits. The existing test only checks the silent hint. I'll add a test that feeds the resulting quiet.states back in with an answered payload and expects the "again" text. I also need to check other tests for the old first-time wording.